The colour picker test clicks the dialog's Cancel button with its own inline loop over the push buttons, matching on their text. Other dialog tests probably need to press buttons by label too. That should be one shared step, so the tests stay short and behave the same way.

Right now the ColourPicker wheel test finishes the dialog by looking up every QPushButton child of `d` and clicking each one whose text is "Cancel". That is the only reason this file includes QPushButton. The same find-by-label-and-click pattern is generic to any modal opened through InModal, so it belongs in the shared test helper header next to InModal. There I will add a Press(window, text) helper that does exactly this loop with QTest::mouseClick. The header has to include QPushButton and QTest itself.

I am keeping the behaviour the same rather than making it smarter. It still clicks every match, not just the first, and it does nothing if no button matches. So the test still has to assert `cancelled == grey` to catch a missing button. After that the test calls Press(d, "Cancel") and drops the QPushButton include. Its expectations about onOk and cancelled stay as they are. Other tests with similar loops probably deserve a look.